The results and top-score screens of the race flow are still left unset when the game starts: the opponent results, the leg banner and leg results, the race status screen, the top scores screen and entering a top score. They should now be built and installed with the other modules. The wiring test must stop counting them as still to come and must fail if any race routine or live-menu routine is ever left unset.

The wiring test keeps a set, STILL_UNSET, of entry names that may stay null after the game starts. expect_unset_as_listed compares it against the entries that really are unset. It still lists six flow_race entries for the results and top scores. Now that a scores module is installed from modules_install after flow_race_install, those entries get set. The test would then fail, because the listed set no longer matches what is unset. So the six names come out of the set.

Dropping them only checks that the unset set matches the list. I also want a direct, positive guarantee, so I add a test that expands FLOW_RACE_LIST and MENU_VIEW_LIST with small macros. Each expansion checks that the matching member of flow_race or menu_view_hooks is non-null, and the failure message names the entry. Building the check from the lists means any routine added to either list later is covered without touching the test. I undefine the macros right after so they don't leak. I still need to confirm that both list macros take a (name, params) form and that their headers are reachable from this test file.